The lesson video tests are bound directly to QMediaPlayer. Playback now sits behind a player abstraction, and the video is fetched by a stream and cached locally. The test fixture should observe the player through that abstraction, read-only, so the tests keep working with whatever backend plays the lesson.

This fixture header keeps a QPointer<QMediaPlayer> and returns it from player(). It fills it from the panel's playback()->player(). Playback is moving behind PlayerBackend, and LessonPlayback now exposes backend() instead of a raw QMediaPlayer. So the header has to hold and return a const PlayerBackend* and include core/media/player_backend.h instead of QMediaPlayer. I make it const because the tests only watch state, status, position, duration, error and source. Keyboard and other driving goes through the screen and LessonPlayback, not the player. QPointer still works as long as PlayerBackend is a QObject, which it probably is since QPointer needs that.

Other things change with it. In the fixture source, open() assigns from backend(). openPlaying() waits on PlayerBackend::State::Playing and on Status::Buffered or Status::Loaded, and checks Error::None. mediaAvailable() probes a QtPlayerBackend. The fixture also clears LessonCache::defaultFolder() so each test goes to the network. A test that compared the panel's URL to the service URL now expects a loopback host on the player's source, because the player reads from the stream. A test that compared the player's source to the path now checks that the stream actually requested /storage/videos/lesson.webm from the fake service.